The scene table in Runner::PrintTable has to be indented by two spaces to line up with the surrounding report. Today it gets that indent by splitting the finished table on newlines and re-prefixing each line, which is clumsy. The table formatter should produce the indentation itself, so callers don't have to post-process its output.

At present FormatTable builds the header, the dashed separator under row 0 and each data row, trimming trailing spaces from every line, and returns lines with no leading indent. Runner::PrintTable then walks the result with find('\n') and prepends "  " to each line. That loop quietly assumes every line ends in a newline. It works today only because FormatTable always appends one. I would rather the formatter own its layout than have a caller reparse text.

So I'm adding a const std::string& indent parameter to FormatTable. It goes in front of every text line and in front of the separator line. The separator width stays total - 2 of the column widths, so only the prefix changes. PrintTable passes "  " and appends its trailing "\n" as before. Any other callers of FormatTable still need a look, since they must now pass an indent, probably an empty one. A test should check that each line, the separator included, starts with the indent exactly once, and that output with an empty indent matches the old output.